Writing a row again and again through the SQL builder is slow. Every call looks the table and each named column up in the catalogue and quotes the names afresh, even when the same table and fields come back on every pass of a loop. That lookup work should happen once per list of names. The results must still follow schema changes made inside a transaction, including ones undone by a rollback, and the error messages must stay exactly as they are.

Today `prepara` fetches `db.Tabella(tabella)` on every call, checks it is not a view, then for each field calls `t->campo`, fails on the first unknown name and quotes each name into `nomi`. None of this changes between calls with the same table and field names, so I want to keep it on the connection. The key is the table name followed by each field name, separated by NUL, stamped with `VersioneSchema()` so a schema change invalidates it. That is what makes DDL undone by a rollback within a transaction safe.

If a name is missing, I still build the columns with an empty `CampoInfo`. I do not keep them on the connection; they go into a mutable member on the builder. `prepara` then reports "Campo sconosciuto" in field order, after the empty-list check, as before. The header needs `Database.h` and `<optional>`. Tests should cover add, rollback and re-add at a different TEXT size, and a schema change made by another connection between two transactions.